The MIB tree's right-click menu needs working info entries. Choosing "&Info" on a node such as "system" should open a subtree info window that starts querying that node's OID. Choosing it on the "MIB Tree" root should open a window that queries the whole MIB. Choosing "Info &Table" on a table such as ifTable should show the table index window. Users need these entries to open the right windows reliably.

The tree popup is built by preparePopupMenu in the main window, and its "&Info" and "Info &Table" actions should open info forms through the same paths the rest of the UI uses. I want a test that drives the real menu instead of calling the opening code directly. That way a wrong caption, a missing connection, or the root node taking the wrong branch will fail it. The root case matters most. "MIB Tree" has no real OID, so the whole-MIB window should report "Query 0 ...". A subtree like "system" should report "Query 1.3.6.1.2.1.1 ..." and have kind subtreeKind. Both windows must be reachable as infoWindow(0) and infoWindow(1), in the order they were opened.

The test finds each action by its exact text, mnemonic ampersand included, and triggers it. The helper returns false if no action matches, so a renamed entry fails loudly. It takes ownership of the menu through a unique_ptr, which implies preparePopupMenu hands back a caller-owned menu. That should probably be checked. For "Info &Table" on ifTable, the test checks that tableIndexWindow() exists and is visible. The main window file also needs its includes sorted so that info_window.h follows browser_texts.h. That is a small tidy-up while I'm touching the area.